The positions table code (the model behind the holdings sheet and its view) does not match the formatting used elsewhere in the project. Short switch cases put `case` and `return` on one line, two accessors are written as one-line bodies, and long brace lists are wrapped by hand in ways a formatter would not produce. Running the project's formatter therefore rewrites this file and unrelated tests, which buries real edits in noise. Bring the file into the common style with no change in behaviour, so that later changes show only what they actually change.

Today the file mixes two styles. The helpers `numberField` and `cellText`, and `PositionsModel::prompt`, write each short case as `case X: return ...;` on one line, while the `Value` case in `prompt` already spreads its `if` statements over several lines under its label. `rowCount` and `columnCount` are each defined on a single line with the body inside the braces. The heading list in `headerData` and the `widths` list in the `PositionsView` constructor are wrapped by hand, with several entries packed onto each line but the last. None of this is wrong, but an automatic formatter rewrites all of it.

The problem is drift, not a defect. The same pass probably touches the companion header, where the `Column` enum goes from one line to one enumerator per line, and several test files, where long `QTest::newRow` calls, chained JSON lookups and string literals get rewrapped. I want all of these to land together as one formatting-only step, so that later functional edits to the positions model and its tests produce clean, readable diffs.

I am taking the formatter's output as it is and not writing my own compromise. I could keep the compact one-line cases, since they are arguably easier to scan in a switch that only maps a column to a field. But if I hand-tune them, the next formatter run would undo the tuning, and the whole point is that the tool and the source agree. So every case label goes on its own line with its `return` indented beneath it, and the two counts become ordinary multi-line function bodies. The heading list keeps its first line and puts "Value" and the empty string together on a final row. The widths list gets one pair per line after the first.

The edge cases here are about keeping behaviour the same. The order of the `case` labels must stay the same, and so must each `default`, which still returns `nullptr` in `numberField` and an empty value in `cellText` and `prompt`. The decimals passed to `numberText` stay 6, 4 and 2 for shares, price and value. `headerData` must still list six headings, with the empty string last for the delete column, because the bounds check on `headings.size()` relies on that count. The widths keep their values: 90 for Symbol, 100 for Shares and Price, 110 for Value, 30 for Delete. The `Name` column is still left at `Stretch`. Reflowing an initializer list must not drop or reorder an element, so I check these against the old text by eye.

Nothing else has to change for this file. The header's enum keeps the same enumerators in the same order, so `ColumnCount` still comes out as six and every `switch` still matches. I should still look at the other files the formatter touches, to confirm that only whitespace and line breaks move there. That matters most for string literals split across lines, where a misplaced `+` or a lost space inside a literal would change what the test expects.

No new test is needed, since no behaviour changes. The proof is that the project builds without new warnings and the existing suites pass unchanged: the typed-amount rows, the save round trip that reads back shares 1.5 and price 296.85, and the locale formatting checks. A second run of the formatter over these files should then produce no changes at all, which shows the source and the style now agree.